A replay crawls through quiet stretches. When the next script line or game timer is more than a fraction of a second away, the replay sleeps until it is due, but on waking it only moves the game on by a short slice. It then sleeps and crawls again, so a gap of a few seconds takes far longer than it should, even at higher replay speeds. Quiet gaps should play in about their real length, scaled by the replay speed. A real stall of the machine must still not rush the replay, and time spent paused must not count once the replay resumes.

Today `Advance` takes the real time since the last pass, minus whatever sound time `run.clock.TakeMeasured()` reports, and adds it to `target_`. It clamps that time to at most `kLongestReplayStepMs` (100 ms) and multiplies it by the speed. `NextWake` works out when the replay has something to do next: the earlier of the next due timer and the player's next stop, turned into real time from `lastWall_` and `target_` by dividing by the speed. The two do not fit together. If the next stop is two seconds of game time away at speed 1, the pilot sleeps about two seconds but then credits only 100 ms. `NextWake` plans another sleep for the remaining gap, and the cycle repeats. The clamp was meant to stop a stalled machine from hurrying the replay, but it also throttles every sleep the pilot itself asked for.

The fix is to tell apart time the pilot chose to sleep from time it overslept. I will remember the planned wake-up each time it is computed, at the end of `Start`, `Advance` and `TogglePause`. In `Advance`, the real time may then count up to the planned gap (planned wake minus `lastWall_`, floored at zero) plus a lateness allowance, which I am renaming `kLongestLatenessMs` with the same 100 ms. Without a plan the allowance alone applies, as before. A stall still does not hurry the replay on. I considered just raising the clamp, but any fixed bound is either too small for long gaps or too generous for stalls. Only the planned gap gives the right limit.

So `NextWake` returns the stored plan, and the actual computation moves into a private helper that works from `lastWall_` rather than the caller's `wallMs`. That includes the "a line is ready now" case, which then returns `lastWall_`, meaning wake at once. This keeps the plan tied to the state it was made from, instead of shifting each time the host asks. The `ended_ ? 1 : options_.speed` expression appears twice, so I am folding it into a small `Speed()` helper. `Ended()` and `Paused()` in the header look unused. I mean to drop them, but I still need to confirm nothing else in the project calls them.

Pausing needs care. `TogglePause` currently ignores `wallMs`, so after a long pause the first `Advance` sees the whole pause as elapsed real time and credits up to 100 ms of it. Now that the bound can be much larger than 100 ms, I will reset `lastWall_` to `wallMs` on every toggle, so the time spent paused is simply not counted. I will also recompute the plan there. While paused it is empty, so `planned` is zero, and on resume it is measured from the resume moment. The ended case needs no special handling: `Speed()` gives 1 and the due timers still drive the plan.

A test should replay a script with a gap of several seconds, wake the pilot at its planned times, and check that the gap is covered in about its length divided by the speed, not in 100 ms steps. It should simulate a wake far past the plan and check that `target_` gains no more than planned plus 100 ms. It should also pause for a long time, resume, and check that `target_` does not jump.